The window name "Calibration" is typed out as a bare string literal in many places: progress updates, show/hide calls, modal registration and tests. If one copy is misspelled, the lookup breaks without any warning. Every caller should refer to the window by one shared, checked name.

In AllNewTerms, the loop over the interpolated error terms updates session.windows.Calibration.ProgressBar1 and then calls session.host.SetProgress with the literal "Calibration", the row's progress value and 100. The same literal also appears in the sweep step runner, in AppCalClick, in the main-window wiring, in the desktop registration and in the test fixtures. One sweep loop file keeps its own private constant for it. A typo in any one copy would not be caught by the compiler. The progress update or window lookup would just stop matching, and nothing would report it.

I am moving the name into one shared header of window-name constants and replacing each literal with that constant. I prefer this to adding one more local constant, because the point is a single definition that everything uses. Behaviour does not change: the value is the same string, and the progress numbers and the 100 maximum stay as they are. This file only needs the include and the one call changed. The existing tests that look up the window by the constant should still pass, since the lookup key is unchanged.